The offline decoder builds its own limit-switch names and encoder-error messages. The live machine path needs the same texts, so keeping a private copy here risks the two drifting apart. One shared source is wanted for both texts, so that offline decoding and a real run always report a tripped limit or an encoder fault in exactly the same words.

Right now `OfflineDecoderServices::LimitSwitchName` maps codes 1 to 4 onto axis names. It flips the sign shown for X or Z when `XPolarity` or `ZPolarity` is -1, and returns an empty string for any other code. `EncoderErrorText` accepts only codes 32 and 33. It names the X or Z axis and appends "\rCorrect and Continue?". The new move supervision code for live runs needs these same messages. I don't want a second copy there, so I'm moving both functions into a shared motion texts module as free functions. One takes the settings and the code, the other takes just the code. This class keeps its methods and forwards to those functions with the `::` qualifier. The qualifier matters because the member names are identical and an unqualified call would resolve to the member itself.

The texts must survive the move word for word. That covers the reversed-polarity cases, the " (M1-)"/" (M2+)" motor suffixes, and the empty result for codes outside 1 to 4 and outside 32/33. The `<algorithm>` include drops out because nothing left in this file seems to need it. That still needs a quick build check. Tests should pin every limit code under both polarities, the unknown-code fallback, and both encoder codes. Ideally the same tests run through the offline decoder and the live path, so a drift between them shows up at once.